When a program is installed into a directory whose path contains a blank (or another reserved character), its link breaks. The desktop entry's Exec line and the finish page's "run program" arguments both split the expanded install path into several arguments. A path-based argument should stay a single argument whatever the directory name is.

Right now writeDesktopEntryFile quotes the executable path, but it appends link.arguments only after replaceInstallDirectory has substituted the directory text. If the directory holds a blank, a word like <%InstallDir%>/data ends up as two Exec arguments. runArguments has the same fault: it substitutes first and then splits at every blank, so the directory's own blanks become extra pieces. For runArguments I reverse the order. I split the raw parameters at single blanks, keeping empty pieces as before, and then replace the placeholder in each piece.

For Exec I add execArguments. When execArgument leaves the directory unchanged, the plain replacement is enough and the output stays exactly as today. Otherwise I split into words and quote, whole, each word that contains the placeholder, using quoteExecArgument. I skip words that already start with a quote, since the author quoted those. Every other word only has the placeholder replaced. Tests should cover a directory with and without blanks, already-quoted words, and runArguments keeping empty pieces.